Today the command server trusts the loopback addresses for CLEAR_BACKUPS whenever [USB] trustedHosts is absent. Every account on the machine can reach 127.0.0.1, so the one destructive command is open to all of them without the administrator ever deciding that. Nobody should be trusted until hosts are listed in [USB] trustedHosts, loopback included. A refusal should say in the log when no hosts are configured at all. The list should also behave the same for IPv4 written as IPv4‑mapped IPv6, whichever form the entry or the connecting client uses.

Right now the default constructor of TrustedHosts fills in 127.0.0.0/8 and ::1, and fromConfig falls back to that when the key is missing. That default is the problem. Loopback does not single out a person, because every local account shares it, so trust has to come only from what the administrator writes. I make the default constructor empty and let both a missing key and an empty value trust nobody. I considered keeping loopback as a fallback behind an extra setting, but that keeps the implicit grant. A plain empty default is easier to explain in the header and in the port's hint text.

An empty list will probably surprise people who relied on the old behaviour. So the refusal should say why. I add isEmpty, and the server's CLEAR_BACKUPS refusal can then name the missing [USB] trustedHosts instead of just "not a trusted host". For IPv4-mapped IPv6 addresses, the server now reduces a ::ffff:a.b.c.d peer to its IPv4 form when it takes the client address. That way the log and the trust check see the same address, and the contains comment no longer needs to carry that promise itself. On the list side, an entry written as ::ffff:a.b.c.d, or a range of such addresses, should stand for the IPv4 address or range. toStrings then shows it in IPv4 form. I still need to check how the prefix length converts for mapped ranges, since an IPv6 /120 over mapped space corresponds to an IPv4 /24.

A new [USB] listenAddress key parses the same comma-separated text. So I pull the splitting into one helper, addressListEntries, which splits at commas, trims each entry and drops empty ones, and both keys use it. Tests should pin down that a missing key and an empty value both give an empty list that contains nothing, 127.0.0.1 included. They should also check that a mapped entry matches a plain IPv4 client, and that a plain IPv4 entry matches a mapped client. Finally, toStrings should print mapped entries as IPv4, and a refused command with no configured hosts should log the configuration hint.